Building a large domain table aside, such as during an import of a million records, is slower than it should be. Each append pays for general-purpose calls: copying a few short text bytes, trimming fields, and notifying observers even when the table has none. Appends should get cheaper while every record keeps exactly its own bytes.

Today AddSlot trims each of domain, dom and exDate through StoredText, which sits out of line. It then copies each text into the block with memcpy, skipping the call for an empty view. For texts of a few bytes the call costs more than the copy. NotifyData also copies the observers_ vector on every append, even when it is empty. My plan is to make FieldWidth constexpr and StoredText inline. I will copy short texts with fixed-size loads: two possibly overlapping 8-byte loads for 8 to 16 bytes, two 4-byte loads for 4 to 7, three single-byte copies for 1 to 3, and plain memcpy above 16. I will also return early from NotifyData when there are no observers.

The risk is in the boundaries. Overlapping stores must write only inside [p, p+n), or one record clobbers its neighbour. An empty text must read nothing. The test should build records side by side with every length from 0 to 40, using distinct byte patterns, and check that Walk returns each one unchanged.